The shared run gate only knows "held" and "stopped". It does not notice when the folder a run writes under, a share taken at the start, disappears or ends up on another volume. The split window works around this with its own gate type and its own list of held-back steps. I want the shared gate to stop for good once that folder is gone, so nothing more gets written beside a vanished share, and both concerns go through one hold.

Today RunGate::pass waits while the gate is held and then returns false if it was stopped. It has no idea where the run writes. FJHome keeps a separate FJRunGate that carries the ShareRoot, plus its own held-back list for the close question. A job therefore has two things to respect, and the window juggles two resets. I will give RunGate an optional ShareRoot. watchRoot sets it once the run has begun, because building the root looks at the disk. root() returns it, and isRootLost reads only the remembered verdict, so the window thread never touches the disk. m_root sits under the mutex, which becomes mutable for the const accessors. pass copies the root under the lock but calls isThere outside it, so a slow share does not stall other workers at the gate. If the root is gone, pass calls stop(), which makes the loss permanent even if the folder reappears.

FJHome then moves to m_hold.defer, gate()->watchRoot and gate()->stop(). dataOperate and the download jobs take std::shared_ptr<RunGate>. FJRunGate's includes go away, and the file itself probably can too. The test should cover a root that is still there and one that was removed. isRootLost should stay false before any pass. pass and isRootLost should then match the folder's state, and recreating the folder should not reopen the gate. After reset, the new gate should watch no root and pass.